On the settings (CONFIG) form, turning on the grid footer and group footers with a summary such as "En Büyük" over the value column probably prints a password value in plain text, even though the cells themselves show only a mask. The footer and the group footers should show the mask whenever the summarised cells are masked. The viewer screenshot suite should also record that look.

The viewer screenshot suite already opens forms through ViewerFixture and saves grabs with save(), but nothing covers the settings form with summaries on. I add a test that seeds four CONFIG rows. Two are secrets, 'SMS Şifre' and 'Login Sifre', and two are plain, 'SMS Kullanici' and 'Server Port', split across the 'Sms' and 'Kapi Kart' sections. I pick the seeds so a Max over VALUESTR would land on a secret in each section, if string order holds: 'sms-7731' over 'otel', and '9586' over '3015'. An unmasked footer would then visibly leak a password. I filter the form to CONFIGID above the current MAX, so only these rows show and the picture stays stable.

On the grid, I turn on the footer and group footers, set a Max summary on VALUESTR, group by SECTIONSTR, wait briefly for layout, and save the grab as config-footer.png. This needs GridSummary.h for GridSummaryKind and StdGridColumn.h for the column lookup. I keep this test as a visual record and put no assertions in it. The exact checks, that Sum, Average, Min and Max give the mask, Count gives a plain number, and group captions hold no secret, belong in the grid grouping tests that drive the CellMasked hook directly.